The painting test that covers the character with a window is flaky on busy machines. While the cover is up, it sometimes never sees the marker turn white and reports "covered" with no other detail. It should pass reliably, and when it does fail it should say what was actually on screen.

Right now the test creates a CoveringWindow, which settles by pumping the test thread's messages for a while, and then waits up to 3000 ms for markerWhite. During that wait nothing dispatches messages, so the cover never handles the paint the display sends it. On a loaded machine that request can arrive after Settle has finished. The cover then stays unpainted and the marker never reads white. Lengthening Settle would only move the race somewhere else. The real fix is for the wait itself to pump messages.

So I'll pull Settle's PeekMessage/DispatchMessage loop out into a static CoveringWindow::HandleWaiting, call it inside the predicate I pass to WaitUntil, and raise the limit to 5000 ms. For failures, the message should name the window found under the marker and list the shown windows. For that I'll include the desktop report header for DescribeWindow and DescribeShownWindows. The check itself stays the same: the marker has to turn white while it is covered.